The tests for the serial-port settings dialog are hard to read and check the wrong things. They wrap every literal in QStringLiteral or fromLatin1. The OK test checks combo and radio indexes instead of the port and baud rate the user actually sees. The mapping test reads keys back through helpers instead of pinning what lands in the file. I want the suite brought in line with the other dialog tests: plain literals, checks on the visible labels, and checks on the exact file content. No test should depend on file permissions.

Today the fixture's lookups pass names through QStringLiteral, and RunAndPress passes the button name through QString::fromLatin1. RunAndPress takes an empty std::function by default and checks it before calling it. findChild takes a QString, so a plain character literal converts implicitly. Giving `before` a no-op lambda as its default lets me drop the null check and call it every time. Every caller either passes a lambda or gets the no-op, so the behaviour does not change. The same literal cleanup applies to ListSerialDevices, setEditText and the EXPECT_EQ comparisons.

OkWritesPortThenBaudRate records the current port index and the current baud index, then asserts 2 and 0. Those numbers only mean something if you know how the combo and radio group are laid out. I would rather capture what the user sees on opening. That is Ports()->currentText() joined to the text of the checked rate button, found through Rates()->Button(Rates()->ItemIndex()), and the test compares it to "COM2 9600". That needs QRadioButton included so text() is reachable. The pairing is probably what the user sees with no settings file: the old indexes 2 and 0 should map to those labels, but I need to confirm the item order in the combo and the rate group. The assertions on the written [Comm] section and on Port() and BaudRate() stay as they are.

In ChosenDeviceIsMappedOnOkAndOnlyChangedMappingsAreWritten, the test now checks COM1 and COM3 through PortDevicePath. It also opens a SettingsFile to confirm that COM2 and COM4 stay empty. That proves the right values are readable, but it does not prove what the dialog wrote or in what order. A single check that the settings content starts with "[Ports]\r\nCOM3=/dev/ttyACM0\r\nCOM1=/dev/ttyUSB0\r\n" pins the section, both mappings, their order, and that no COM2 or COM4 line comes between them. I use startsWith because a [Comm] section probably follows, and its exact form is covered elsewhere. If the write order differs from this, the assertion will tell me, and I need to check it against the implementation before settling the expectation. The second half of that test, a typed path for COM2, keeps its PortDevicePath check, just with plain literals.

RefusedWriteIsReported makes the settings file read-only and expects an "Unable to write to" error. A permission-based test is probably not reliable in every environment: an account that ignores file permissions would let the write through and fail the test for the wrong reason. I am removing it from this suite. Whether the refused-write report is covered elsewhere, perhaps at the SettingsFile level, still needs a look so the behaviour does not go untested.

The companion test files for the parameters dialog and the progress form get the same cleanup: plain literals and assertions on visible text. This suite should match that style. Beyond checking that the string comparisons still compile, nothing outside this file has to change for this part. EXPECT_EQ against a QString and a const char* relies on QString's comparison with C strings, which the other suites already use.

The tests should pin down four things. First, with no settings file the dialog shows COM2 at 9600. Second, OK writes Port then BaudRate in [Comm]. Third, Cancel writes nothing and keeps the values it read. Fourth, only changed port mappings are written, in the order shown above, and a typed device path is stored for the chosen port.